When a MySQL connection fails under a statement, the user should learn why. Statements that go through the Qt driver should say "the server did not answer (time limit N seconds)" when the server goes silent, just as a dataset's native read already does. That covers ExecSQL, statements with parameters, a dataset's insert, update and row refresh. Today a dataset's insert with its kept statement can hide that reason. Also wanted: a long streaming read that is cut part-way must not be reported as a timeout. A statement on a tunnel session that another row has reopened must still name the tunnel. An insert after an in-place reconnect must work.

The connection-loss tests already have a relay that goes silent and a relay in its own thread that cuts its connections after Arm(). That cut always comes after a fixed 1000 ms. This fits a statement that blocks at once, but not a read that should stream for longer than the read timeout before the cut. I plan to give TCuttingRelay an optional delay in milliseconds that defaults to 1000. The thread lambda will capture it and sleep that long instead of the constant. With the default, the existing tests keep their behaviour, and I avoid a second relay class that would be almost the same.

The bug in the code is in TkzSqlQuery::DoInsert. When the run of a reused, kept insert statement fails, it prepares the statement once more and runs it again. The idea is that the statement may have gone with a reconnect. But if the connection was lost under the statement, for example because the server stayed silent past the read timeout, the second prepare and run do not help. Only the first failed run knows that the cause was the server's silence. So the retry should happen only when the connection is not marked lost, which means checking FConnection->Lost(). I do not want to drop the retry entirely. The in-place reconnect case still depends on it, and a separate test will hold that down.

For the Qt driver paths I will write one test built from a table of cases. It covers ExecSQL, ExecSQL with a parameter, an open with a parameter, an insert, an insert with the kept statement, an update, and a refresh of a row. Each case prepares itself while the relay forwards, so the dataset learns its key, and then returns the statement that meets the silent server. The read timeout is 2 seconds. I check that at least 1500 ms pass and that the message contains the full German text naming the server and the 2-second limit. After each case the relay forwards again. The case of the second insert on the same dataset is the one that exercises the kept statement, and therefore the DoInsert change.

The long-read test uses a recursive CTE that returns 40 rows of 40 kB each, with SLEEP(0.2) per row, about 8 s in all. The cutter is armed with 3500 ms. Every row fills the server's send buffer, so data keeps arriving well past the 2-second timeout. I expect the call to take between 3000 and 7000 ms, the message to say the server or network closed the connection, and no mention of "Zeitlimit". This pins down that the wait counts from the last answer and not from the start of the read. Afterwards the connection has to answer again.

The SSH test sets up two database rows on one SSH row through a relay. I raise the keep-alive interval so that the loss is found by use and not by a probe. I cut the relay and wait until the client reports that it is disconnected. The second row's next query then reopens the session. Only after that does the first row's held connection run a statement. Its error must still name the tunnel with the relay port and the target host and port, and it must not say "geschlossen". After that the first row must work through the new session.

The last test covers the retry I am keeping. A dataset appends a row, the relay cuts, a plain query reconnects in place, and a second append must go through. The sum of v should be 3. Both tables that the tests create are dropped at the end.